When a DCC plug-in stores a string setting, the value gets cut off at the same length limit used for setting keys, 1024 characters. So any longer value a plug-in saves is quietly truncated. Plug-ins need to store longer text values in full while reads are still bounded. Keys should keep their current limit.

Today SetSettingString passes both the key and the value through Key(), which reads at most kMaxKey (1024) characters with strnlen. Reading only up to a bound is deliberate: the plug-in hands us raw C strings, and the comment says a key with no terminator is read no further. Using Key() for the value is the mistake. It gives values the key limit, so anything past 1024 characters is lost before WriteString ever runs. I don't want to raise kMaxKey, because keys should stay short and that limit still fits them. Dropping the bound is also wrong, because that would lose the cap on how far an unterminated string is read. So I'll give values their own bound, kMaxValue at 65536, with a matching Value() helper, and reword the comment so it covers both.

GetSettingString already writes into a buffer the caller sizes, so it should need no change, though I'll check it copes with longer stored values. A test should store a value longer than 1024 characters, read it back in full, and check that a value past 65536 is cut at that length.